When the multi-port update runs on a terminal, text that comes from the controllers or from each port's update reaches the terminal raw. A model name containing terminal control bytes is printed as-is in the status lines and the final summary, so the terminal acts on it, and the same holds for the update's error lines and the backup path in the crash note. Such text should appear as visible text. Long shown names should not break the columns. Lines ending in CR LF should print cleanly. Unfinished backups should be announced once for all ports, as with one port.

The multi-port runner takes several kinds of text straight from other sources and writes them to stdout and stderr. `r.model` is the controller's model name. The status line pads it to `kModelColumns`, and the summary pads it to a fixed 8 columns. Each line the child update writes on stderr is converted from UTF-8 and printed after the device name. The crash note's headline comes from `statusText` or the update's message. The crash note also carries `r.backup`. None of this is filtered. A model name holding ESC sequences or other control bytes reaches the terminal and is acted on, and it can redraw or erase the status block this program keeps above the prompt.

I keep `r.model` and `r.backup` as the update reported them, the exact bytes, and I add a comment saying so. The restore command still needs the real path, and the model is compared as a value. Escaping happens only where the text is shown to people. `displayText` and `displayLine` from `core/display_text.h` render unprintable bytes as `\xNN`, and `displayLine` also keeps a single line from breaking. A small `shownModel` helper puts the "-" for an unknown model together with `displayText`, so the status line and the summary print the same thing. The stderr lines, the headline and the backup path in `MultiCrashBackup` go through `displayLine`. `restoreCommandText` keeps the raw path, because that text is a command to copy and should match the file. Whether `restoreCommandText` shows paths safely for a terminal needs its own check.

Escaping makes the text wider, since every bad byte becomes four columns. In the status line the model column is fixed because the layout was fitted to the terminal width earlier. If the shown model is wider than `kModelColumns`, I cut it to one column less and add an ellipsis, using `cutToColumns` so that `\xNN` and wide characters are measured by columns, not code units. The summary is printed once and can grow, so there I widen the model column to the widest shown model. It never goes below `kModelColumns`, where before it was a fixed 8. The header cell is padded to the same width so the columns stay aligned.

A child that writes CR LF would leave a CR at the end of each line. Once lines are escaped that CR would show up as a visible escape, and on a raw terminal it sends the cursor back to the start of the line. I chop one trailing `\r` before the line is trimmed and stored in `lastErr`. Other control bytes inside the line are left to `displayLine`.

`tellUnfinishedBackups` read each backup file and printed one `unfinishedBackupNotice` per file. The single-port path now reports unfinished backups through `unfinishedBackupsNotice`, which takes the list of paths, the firmware, the folder and the language and returns one text. I call that here too and print it only when it is not empty. The multi-port tool then prints the same notice as the single-port one, once for all ports, without repeating the file-reading code here.

The tests should run fake controllers whose model names hold control bytes, with one port and with three. They should check that no raw ESC reaches stdout or stderr, that the escaped form does appear, and that the status lines stay within their columns. The existing notice test should compare the start of stdout with `unfinishedBackupsNotice` for both backups, and check that its first line appears exactly once.